In the animation editor, a quick move drag of the manipulator can record the wrong key value. If the user presses, moves, and lets go before any frame is drawn in between, the key gets the value from some earlier point of the drag. It should get the value where the button went up. The recorded key should always match where the drag ended, however fast the user drags, because the editor is otherwise silently keeping a position the user never released at. The existing drag test should also cover a drag with no frame drawn between its events.

Today a move drag of the sample's "Root" along X in the animation editor turns into keys on a "pos" X track, and the key it sets is the one selected. The test covers this only when frames are drawn during the drag. My guess is that the drag's evaluated result is refreshed only while a frame is drawn. When a press, some moves and a release all arrive with no paint between them, the release commits whatever was last evaluated, which can be a position from before the final moves. I still need to trace the release path to confirm this.

The fix I want is to evaluate the drag on demand rather than rely on painting. The page services interface gets an EvaluateDrag method. T3DViewServices implements it by calling EvaluateFrame on its view when it has one. The drag code should call it before the final value is committed, and probably also on the moves. I am not forcing a synchronous repaint through RepaintNow for this. That would do a full draw just to get a number, and it ties correctness to the widget's painting, which is exactly what breaks here. Every other implementer of the interface also needs EvaluateDrag, probably as a no-op where there is no 3D view. I have to check which classes derive from it.

The test gets a second half. The box is grabbed once first, so the manipulator sits where the user sees it. It records the current second key's value and takes the gizmo matrix. It hovers at 0.6 of scale along X and checks that ActiveAxis becomes AxisX. Then it presses, checks Moving, moves to 0.9 and 1.1, and releases at 1.5, with no frame drawn in between. The track must still have two keys, and the second key's value must be within two pixels' worth of before plus 0.9·scale. The pixel size comes from the dragged distance divided by the screen distance from grip to end, which absorbs the rounding of points to pixels. If the check fails, the message prints the actual, previous and wanted values.

The edge cases are the ones this covers: a release that comes straight after the moves with no redraw, and a drag that edits an existing key rather than adding a third one. The test is renamed to say that a drag records where it ends and selects its key.